COUNTIF, SUMIF, COUNTIFS and SUMIFS reduce an array or multi-cell criterion to a single value, so common idioms break. One example is SUMPRODUCT(1/COUNTIF(A2:A6,A2:A6)) for counting distinct keys. These functions should return one answer per criterion value, as spreadsheet users expect.

Today OneCriterion calls AddCondition, which runs the criterion through eval.Scalar. A range or array constant given as the criterion therefore collapses to one value and yields a single answer. To fix this, I keep the criterion as an Operand and hand it to eval.Broadcast. For each combination of items, the callback builds the Condition list and calls Answer, so Answer can return a plain Variant. A scalar criterion probably still broadcasts to one value. An error among an item's values becomes that element's result through FirstError. The lookup ranges stay single ranges and only the criteria spread, which is why I pass ranges and criteria as separate vectors. The multi-pair COUNTIFS/SUMIFS path needs the same treatment.

The tests should cover the distinct-key SUMPRODUCT idiom, a row array of criteria summed, and a column array in SUMIFS alongside a scalar second criterion. They should also check that an #N/A inside the criteria array makes the aggregate #N/A.